The browser build can't open an existing picture. It can snapshot, restore and export a BMP, but an image the user picks and the browser decodes has no way into the editor. Opening a picture should work as it does in the desktop program, including rejecting bad sizes.

This wrapper class passes snapshot and restore straight through to editor_, and it exports a BMP. It offers nothing that takes a decoded image. The browser gives me RGBA bytes plus a width and height, so I want openPicture(width, height, rgba) to forward to Editor::openPicture. That keeps the opening logic in one place and stops the web side from growing its own. Since JavaScript hands over a raw pointer, I build the span here with length width × height × 4, multiplied in std::size_t so large sides can't overflow int.

The size check has to happen before that span exists, because a zero, negative or oversized side would make the length meaningless. I reject any side outside 1 to History::kMaxSide and return false without touching the editor. A test should check both ends of that range, check that a failure leaves the picture as it was, and check that a valid RGBA buffer round-trips to bmp(). The UI also needs an "Open" button label, so the text table gets an OpenButton entry.